The export-report tests manage their own scratch files. They use a Qt temporary directory with a validity check in SetUp, hand-written ifstream/ofstream reads and writes, and a local std::filesystem alias. This differs from how other tests handle files. It also pulls in a text-encoding header these tests no longer need, and QImage only arrives indirectly. I want these tests to use the project's shared file and temporary-folder support, like the rest of the suite. Every existing test in the file should keep checking exactly what it checks today.

Today the fixture holds a QTemporaryDir and asserts isValid() in SetUp. It builds paths two ways: Path converts the Qt path string to an fs::path, and QPath asks the directory for filePath. ReadText slurps a file through istreambuf_iterator, and BuildSource writes JSON with a temporary ofstream. The file declares its own fs alias. It includes data/TextEncoding.h, probably only for the UTF-8 helper that screen code now reaches through cli::Utf8. QImage is used but probably reached this file only transitively, so once the includes change it needs a direct include.

I'll switch to the helpers in support/Files.h. ReadFile returns bytes, which I turn into a std::string. WriteFile takes the JSON string. A TemporaryFolder member replaces QTemporaryDir, and I'll take fs from that header rather than declaring it here. Path becomes folder-slash-name. QPath goes through QString::fromStdString on the same path, so both forms come from one source. That relies on fs::path converting implicitly to std::string, and FilesIn relies on the same thing for filename(). That conversion holds on POSIX but not on Windows. If the tests must build there, I'd keep the explicit .string() calls.

Dropping the isValid assertion is acceptable only if TemporaryFolder reports creation failure itself, by throwing or failing loudly. I still need to confirm that in the helper. I also need to check that the folder is removed on destruction, as QTemporaryDir did. No test logic changes, so the proof is that every ExportReport case still passes. In particular, FilesIn must still list the expected file names in sorted order, and the JSON round trip through BuildSource must still produce a loadable source.